A caller reading a document that is one long list of records cannot get through a large input today. The whole tree stays in memory, and the reader stops with "Document exceeds the allowed size in memory". We want a way to be shown each element as soon as it has been read whole, end tag included. The caller can then keep it or free it with its subtree right away, so only the current record is held. Freed node storage should stop counting against MaxDocumentBytes. Elements inside entity declarations should not be shown. An exception thrown by the caller's callback should end the read and reach the caller.

DocumentBytes today adds the node bytes the document has allocated, the stored text units and the interned names. Nothing is ever taken back from that sum, so freeing a finished element would not help the bound. I'll add a ReleasedNodeBytes counter to the limits and subtract it from the allocated node bytes. Stored text is deliberately kept out of this: it stays stored and counted until the document goes. To learn how much node storage a dropped element owned without walking its subtree, I'll push a mark in ParseStartTag holding the allocated and released counters at that moment. In CloseElement, EndOfElement pops the mark. If the verdict is Drop, the bytes released are the allocation since the mark, less whatever nested drops already released since that mark. That avoids double-counting children that were dropped first. Marks are pushed only while OnElementEnd is set, so the default path pays nothing.

Entity replacement text is parsed through ParseContent, which presumably builds elements by the same path and still pushes and pops marks. A depth counter around ParseEntityContent suppresses the callback there, and those elements stay in the reference's copy. The test should check four things. A long list overflows a 1 MiB limit without dropping and fits with it, read both whole and in small pieces. Exactly the document's elements are shown, whole. An entity's element survives. A throwing callback propagates.